Loading an engine with many fact sets (for example a thousand deffacts) is slow. Each set that joins the engine's list looks for an existing set by scanning the whole list, once for membership and once for a same-named set to replace. Joining should take constant time. A set the host renames must still be replaced under its new name and not under its old one.

Today TFactSets::Attached calls IndexOf and then walks a copy of Items_ comparing every name, so N sets joining costs quadratic time. Remove also goes through IndexOf. I want a membership set and a name-to-set map in the list. A name index has one catch: TFactSet::SetFactSetName only assigns the field, so a list cannot learn that a member changed its name. Giving the set a back-pointer to its list would couple the two tightly. Instead I give TFactSet a Listed_ flag that the list sets, plus a process-wide atomic rename counter. SetFactSetName bumps the counter only when a listed set takes a different name. Assign must go through SetFactSetName too, since it copies FactSetName_.

The list keeps the last counter value it saw. On a lookup where that value is stale, or where the entry found no longer carries the looked-up name, it rebuilds the map from Items_. Detaching has to clear the flag and drop the map entry only if the entry points at this set. A test should parse 1000 sets plus a duplicate name and check that the later set replaces the earlier one. It should then rename a set and check that a new set of the old name does not displace the renamed set, while a new set of the new name does replace it.